In the Qt platform's `showModal`, only some windows open over whatever modal window is currently showing: the name, team, player editor and special events dialogs. All the others, such as the configuration, about, match list, match details and scorecard windows, always open over the main window, even when another modal window opened them. That can put a new window behind, or detached from, the window the user is working in. Every modal window should open over the window in use: the active modal window if there is one, and otherwise the main window. The long per-window dispatch should also become easy to extend.

Today `QtPlatform::showModal` works through a long `if`/`else if` chain. Each branch does a `dynamic_cast` from the `WindowModel` to one concrete model type, builds the matching dialog or view, and calls `exec()` on it. The parent is chosen branch by branch. The `NameDialogModel`, `TeamDialogModel`, `PlayerEditorModel` and `SpecialEventsModel` branches compute `QApplication::activeModalWidget()` and fall back to `m_parent`, each with its own copy of that expression. Every other branch passes `m_parent` directly. A model that matches no branch does nothing.

The inconsistency comes from each branch deciding its parent separately. The rule "open over the modal window in use" appears only in the branches for those four windows. Nothing stops other windows from being reached from inside a modal. The comments on the existing branches already say the player editor can come from the scorecard window. Whenever that happens to a window that uses `m_parent`, the new window is parented to the main window and not to the one the user is in. I want a single parent choice made once, before dispatch, and applied to every window.

I will compute the parent once through `dialogParent()`. I still need to confirm that it returns the active modal widget when there is one and the main window otherwise, which is what the new comment will promise. For the dispatch, I will replace the chain with a small function template in an anonymous namespace, `execIf<Model, View>`. It tries the cast, and if the cast succeeds it constructs the view over the given parent, runs `exec()`, and returns true. The calls are joined with `||`, so the first match stops the rest, just as `else if` did.

I considered a lookup table keyed by `typeid`, but it would not match derived models the way `dynamic_cast` does, and it would need type-erased factories. The template keeps the cast semantics and leaves each window as one line. Adding a window then means adding one more term, and I will update the trailing comment to say so. The combined result is stored in `shown` and discarded with `(void)shown`. That keeps the current silent no-op for an unknown model while leaving a clear point to add a check later.

On edge cases: the order of the casts matters if one model type ever derives from another, so I will keep the existing order exactly. Each view must still be constructible from `(Model&, QWidget*)`. All thirteen views already are, since the current code builds them that way. The windows that used to take `m_parent` unconditionally now open over whatever modal is active, including a message box or other dialog if one happens to be up. I should check that no caller invokes `showModal` while an unrelated modal is open. For top-level calls from the main window, `dialogParent()` should fall back to the main window, so that path is meant to behave as before, but I want to verify this.

The smoke tests each define their own timer-driven helpers for answering modals: `ModalAnswerer`, `ModalActor`, `MessageBoxAnswerer`, and a `QTimer::singleShot` probe. These are near-duplicates, so I will move them into a shared test header, `qt_modal.h`. It will provide `MessageBoxAnswerer` with a once-or-every option, a general `ModalPlayer` that takes a predicate, an action and a times option, and a `shownWindowNamed` predicate. The tests will switch to these helpers. A new test should open a window such as the configuration dialog while another modal is active, then check that the new window's parent is that modal. Existing checks, such as the "Setup" title and the message texts, should keep passing.